An archive made on Linux or macOS can store a file name that no Windows file can have, such as "what?.txt", "a*b", "a<b" or "\"a\"". The reader lets the name through. On Windows the failure then comes only when that file is created, after its data has been decrypted and possibly after other files are already written. The reader should refuse such archives as corrupt on every system, before writing anything. The writer should leave such files out, the way it leaves out a missing file, so that no archive ever holds a name Windows cannot hold.

Every stored name goes through isSafeStoredName, which checks each component in isSafeComponent. Today a component is refused for being empty, for ending in a dot or space, for a control character below 0x20 or a colon, or for being a device name. Nothing refuses ? * < > | or ". Those are legal on other file systems, so they pass the check and only fail at create time on Windows. By then the reader has done the decryption work and may have written earlier files.

I could add a check only on Windows, at extraction. I would rather put the rule into the shared name check, because the reader, the writer and the consistency checker all rely on it. Then an archive is judged the same way everywhere, and the writer's existing path for skipping unusable names covers these files too. I'll move the colon and control-character test into one small helper, isForbiddenCharacter, that also lists the six new characters. I'll update the header comment on isSafeStoredName, and I'll make the checker's checkAccepted require that none of these characters appears outside a separator. I'll refuse only these ASCII characters. Ordinary punctuation such as # & [ ] ( ) % ' + = ; , { } ~, and a full-width question mark, must still be accepted, so I'll add those to the list of accepted names.

Tests should cover three things. First, the name check itself refuses each character. Second, an archive holding a good file and one bad name reads as kCorrupt, with and without a password, and the target is never created, not even for the good first file. Third, the writer drops the bad file and keeps the good one, with the archive still extracting. That test can only run off Windows, since such files cannot be created there.